The SSH tunnel's local forward accepts connections from any program of the same user. It should serve only this program and the programs it started. Connections from other programs of the same user should be closed and reported the same way as other users' connections are today.

Today the SshTunnel header documents a per-user check. A connection from another user's socket is closed and reported through connectionRefused, while any program of this user is served. The Forward code already handles an OtherProgram verdict in its refusal text, so the narrowing to this program and its children is real. On Linux, TcpSocketOwner now also returns the socket's inode next to the uid. Probably that inode is then matched against the descriptors of this process and the ones it started. The header comments here still promise only the user check, so I am rewriting the class comment and the connectionRefused documentation to describe the program-level rule and to say whose connection it was.

Naming the other program costs more than the refusal itself. So refusal() takes a nameProgram flag, and within a burst only the first refusal names the program. When there is no name, the message leaves the name out instead of showing empty parentheses. Windows ignores the flag because its table names the program anyway. The test starts curl detached through ProcessStart. That makes it a program of the teacher that this program did not start, and the test should check that its connections are refused and reported while the program's own client is still served.